The launcher reads the host folder from the registry differently from how Windows presents it. A REG_EXPAND_SZ value keeps its %NAME% references unexpanded, and text stored with extra terminators or later strings keeps that trailing data. The launcher should read the same folder Windows would.

Today ReadRegistryValue drops one trailing NUL if there is one and returns the rest. Doubled terminators, text behind a NUL, and the later strings of a REG_MULTI_SZ all leak into the result. REG_EXPAND_SZ comes back literal, so "%SystemRoot%\Host\" is treated as a path. The fix is to cut text at its first NUL, the way the W calls treat it. Unterminated text must keep its last character. For REG_EXPAND_SZ, each %NAME% should be expanded the way ExpandEnvironmentStringsW does it: an unset name, or an empty one, stays as written, a lone '%' is kept, and scanning resumes at the closing '%'.

Expansion needs variables, so ReadRegistryValue takes an Environment. HostFolder passes its own Environment through, and every other caller needs updating: the fuzzer (a static SystemEnvironment), the Win32 registry tests, and probably others. Tests should cover doubled terminators, text behind a NUL, multi-string values, expansion of set and unset names, REG_SZ left unexpanded, and REGEDIT4 byte data. On Windows they should include values imported with reg.exe.